There is no single command that uploads a program to the controller, starts it in its directory and shows its output until the prompt returns. The programmer's loop takes several separate steps today. Starting the program needs the device operation's steps to run on a port that the terminal then keeps using, instead of one that is opened and closed for that single operation.

Today a device operation comes in two forms. RunDeviceOperation opens the port and closes it again. RunDeviceOperationOnOpenPort sets LineEnd, the comm parameters and the time-outs on a port that is already open, calls PrepareConsole, and then loops over the steps. The new run command needs the terminal session to open the port, type the program's line through a start action passed to SwitchOn, and keep the port for its receiver afterwards. By then the caller has set up and prepared the port already, so the set-up and PrepareConsole must not run a second time. I don't want a flag on RunDeviceOperationOnOpenPort. Instead I move the step loop into an internal RunSteps and have RunDeviceOperationOnOpenPort call it after its set-up.

I'll also expose a RunDeviceSteps that takes the port name from port.portName() and leaves the port open. TerminalSession restores LineEnd after the start action, so the steps may change it. Tests should check that RunDeviceSteps leaves the line settings alone, reports the first failing step and does not close the port. They should also check that the existing behaviour of both entry points is unchanged.